When the launcher installs a package for the first time, it fetches every chunk with a request of its own. The publisher can now also bundle small chunks into pack files that clients fetch with a single range request. The launcher fault tests do not yet cover this path on a first launch. I want them to check three things: a packed install completes with one request for the pack, no chunk is fetched by its own address, and a server that answers with the wrong byte range is survived by falling back to the chunk files.

The chunkFaults test currently runs a first launch against a published site. Each row sets a single fault on one chunk path, such as trickle, a drop mid-body or an endless body. It then checks the exit code, compares the installed files with Site.differences(), and in some cases counts requests per chunk. Nothing in it exercises packs, even though the downloader unit tests and publisher tests now cover packed chunks. So the end-to-end launcher path is the part left unchecked.

I'll add two rows whose kind starts with "packed". For these rows I won't put the usual fault on Path. Instead I'll call Site.package().packAll() to get the pack path and republish with Site.publish, so the manifest advertises the pack. For the "wrong ranges" variant I'll set TFault::shiftedRange(1) on the pack. The server then returns bytes from the wrong offset, and the launcher has to notice the mismatch and fetch chunks individually rather than install garbage. Both rows expect exit code 0 and no differences.

What the test should pin down is the request count. The pack must be requested exactly once in both cases, because a bad range must not trigger retries of the pack. The chunk Path must be requested zero times in the clean case and once in the wrong-range case. Comparing that count against the boolean kind.endsWith("ranges") expresses this compactly. I still need to confirm that publish after packAll really references the pack in the manifest.